When a tape file's metadata can't be read and it is catalogued without metadata, its size is sometimes wrong. The size should be the file's bytes on tape, or its whole blocks when some record in the file is not a full block where it must be, since its bytes are then unknown. Today the size falls back to whole blocks only when the first unreadable block the reading met happens to be such a record. If the reading hit another error first, the size is given as exact bytes even though it isn't. The size and the note's WholeBlocks flag should follow the file's actual records.

Right now `SetDefaults` chooses whole blocks by testing `view.GetDamagedBlock()` with `IsMisfitRecord`. That status is only the first error of a block the drive could not give whole that a Read met. If a bad block comes earlier than a short or over-long record in the middle of the file, the misfit record is never the reported error. `BytesOnTape` then counts whole blocks plus the last record's bytes, a precise-looking size that is wrong, and `note.WholeBlocks` stays false. The same happens if the reading stops before reaching the misfit record. The status records what the reading happened to meet, not what the file holds.

So I want to ask the drive directly, independent of the metadata reading. I'll add `HoldsMisfitRecord(blocks)` to `CMXFOnTapeFile`. It reads one block at offset `(blocks - 1) * BlockSize` from `FirstBlock` into a stream that only checks, so no bytes are handed over. The drive passes over every earlier record and fails on the first that isn't whole, then checks the last. Reading every block myself would cost a full pass of data. `SetDefaults` gains a `damaged` parameter. The first call in `ReadTapeFileInfo` passes false, so a healthy file pays no extra tape access. The failure path passes true. A zero-block file returns false. A record marked bad keeps its length, so it should not count as a misfit.

The header comment for `ReadTapeFileInfo` and the one above `SetDefaults` need rewording. The tape image fuzzer should also assert that fewer bytes than a block come only from a record that ends its tape file, since the check relies on that. A test should build a file with a bad block before a short mid-file record and expect whole blocks and `WholeBlocks` true. It should also cover a damaged file with no misfit, which should still get `BytesOnTape`.